Today every sub-sample peak and every delay at 1 kHz comes with a "± half-width" 95 % interval, even when that interval means nothing. This happens when the peak clipped, when a flat top gives no finite width, and when the input's peak-to-noise ratio lies below the range where the intervals were checked against the truth. Near the weak threshold the delay interval is known to cover too often on some paths and too seldom on others. In those cases the figure should stand alone, and the report should say plainly that it has no interval.

Right now `measurePeak` and `measureAcrossBand` always compute `subsample95` and `delay1k95` with `halfWidth95`, and the report prints them beside the figure unconditionally. Nothing records whether the number can be trusted. `halfWidth95` returns the root of noise squared plus floor squared, so a non-finite deviation, such as a flat top, passes straight through as a non-finite half. A clipped peak is restored before measuring, and the noise that restoration adds is not in the interval at all. Calibration only validated the intervals above certain peak-to-noise ratios: 24 dB for the sub-sample peak and 40 dB for the delay at 1 kHz. Below that, the delay no longer follows the noise linearly.

I will add one predicate, `intervalHolds(half, result, fromDb)`. It rejects a non-finite half or a "clipped" verdict, and otherwise accepts the interval when no ratio was measured or when `peakToNoiseDb >= fromDb`. The no-ratio case is deliberate: there the rounding of the values stands in for the noise, and those intervals hold. Each measure sets `hasSubsample95` or `hasDelay1k95` from it, with thresholds kept as named constants in the header next to `kWeakBelowDb`. I prefer this to zeroing the half-widths, because zero would read as a perfect interval. A separate flag keeps the computed width available for tests while the report decides what to show. The comment on the floors also needs updating, since from 80 dB down the floors, not the noise, now set the intervals.

The report's `withInterval` has to take the flag and fall back to wording that says there is no interval. The trust note has to state the range. Tests should pin down that a clipped verdict clears both flags, including a plateau too long to restore. They should also check that noiseless signals that did not clip get the sub-sample interval, and get the delay interval exactly when the delay exists.